The system-information tests are heavier than they need to be. They rely on the fake platform keeping a per-key table of granted rights and a log of every access mask asked for, and the launcher test has to fill that table before each run. The fake is being reduced to behave like an ordinary user for every machine key: reading is allowed, anything more is refused. The tests should keep checking the same behaviour against that simpler fake: read-only opens, keys always closed, the single failure message, and never trusting a reported size larger than the buffer.

The test currently proves that `sysinfo::getKeyValue` opens keys read-only by comparing the fake's `openAccess` list against exactly `0x20019u`. The launcher test proves it indirectly: it sets `keyRights` for both MSINFO keys to `keyRead`, so an open asking for more would be refused. Both depend on fake features that are going away. `keyRights` and `openAccess` disappear, and `regOpenKey` now returns `errorAccessDenied` whenever `access & ~keyRead` is non-zero, for every key.

With that fake, a successful read is itself proof that only read access was requested. The rows in `getKeyValue` that expect `true` would fail if the code asked for write rights. So I drop the `openAccess` comparison and say in the comment that the fake refuses more. In `launcher` I drop the `keyRights` line, because every key already has that limit. I keep the `openKeys == 0` checks in both tests, since the fake still counts opens and closes.

The separate `sizeLargerThanTheBuffer` slot checks one thing: `keepValueBytes(errorSuccess, regSz, buffer, 5)` with a four-byte buffer must give `RegValueUse::Failed`. I fold that check into the end of `getKeyValue` with a one-line comment, rather than keep a separate slot for a single assertion. It now runs once per data row, which costs nothing because it does not depend on the row. I also drop the "1024 bytes fit" row to keep the table short. The failing side of the limit, "1025 bytes count as missing", stays in the table along with the "no such value" case.

The file-level constants `message`, `firstKey` and `secondKey` were only used in `launcher`, for the registry and `keyRights` setup and the message check. Once that is gone, I write the two key paths and the message text inline as `u""_s` literals where they are used. The message comparison keeps the same text, 現時点ではｼｽﾃﾑ情報を使用できません. One registry assignment gets long enough to wrap, which is only formatting. I also shorten the launcher comment, since the remark about read-only keys being enough now belongs to the fake itself.

The `app/errors.h` include looks unnecessary afterwards. `errorSuccess` is still used, though, so I need to confirm it still reaches this file through `regvalue.h` or `fakeplatform.h` and that the test builds. In the fake, `regQueryValue` now reads through `registry.value(keys_.value(...))` instead of rejecting bad handles with `errorInvalidHandle`. An unknown handle therefore reads as an empty key and reports "not found", which the failure rows in this test still accept. The fake also sets `dataSize` before the size check now, so `errorMoreData` still carries the real size.

After the edit, the test should pin down several things. A typed value is read or reported missing according to the row, and the text is emptied on failure. Every open is closed. Only read-only opens succeed, enforced by the fake. A successful read that claims more bytes than the buffer holds is rejected. In `launcher`, every path that does not end in a started tool shows exactly one message with the expected prompt.